The test that checks a failed atomic file write keeps the old file only works for non-root users. It makes the folder read-only, which root ignores, so under root the test is skipped and the guarantee goes unchecked in containers and CI that run as root. The test should run for every user. It should make a write fail part-way through and confirm three things: the failure is reported as the expected I/O error, the original file is unchanged, and no stray temporary file is left in the folder.

Right now FailureKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, expects WriteFileAtomically to throw InOutError, restores 0755, and compares the contents. That only covers failing to create the temporary file. It never covers a write that dies after the temporary file already exists, and it never checks for leftovers. The skip is there because root ignores directory permissions.

I need a failure that root cannot bypass. The file size limit, RLIMIT_FSIZE, is enforced for root too. Setting it in the test process would damage everything that runs after, so I fork. In the child I ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I set the limit to 4 bytes and write 4096 bytes, which means the temp file gets created and the write then fails partway. The child turns the result into its exit status: 0 if InOutError carries code 101, 2 for any other code, 1 if nothing was thrown. I'm assuming 101 is the code WriteFileAtomically uses for a write failure, and I need to check that in the errors header. The child uses _exit so gtest's state and atexit handlers don't run twice. The parent waits with waitpid, asserts the child exited normally with status 0, reads the file back, and counts the regular files in the folder.

The test should pin down that the old contents survive, that exactly one regular file remains (so the temp file was cleaned up), and that the error code is right. If that count shows a leftover, WriteFileAtomically needs to remove its temp file on this failure path.